The soak run only exercises the playback pipeline directly, asking it to play all slots again and again. Nobody uses the program that way. A user plays through the PVR window: shown, speed at its maximum, Loop on, Play pressed. Its timer, position bar and loop wrap-around never run under the soak, so a slow leak or stall there would go unnoticed. The soak should drive the PVR through its own controls for the requested minutes. Each minute it should report resident memory, the total packets played and the rate actually reached in that minute.

Today the soak loads 30000 packets and then calls app.pipeline().playPackets(1, PacketBuffer::kSlots) in a loop. Between calls it spins processEvents while the pipeline is busy. It checks the elapsed clock to print a report line each minute and calls cancelAll once the time is up. Its columns are minute, rss_MB, packets_played and plays. This measures the pipeline at its own full rate, but it skips the PVR window completely. The PVR's play timer, the speed setting, the Loop toggle, the position bar and the jump back to the first packet are exactly what a user keeps running for hours. None of that code is touched, so the soak says little about the memory behaviour people actually see.

I want the soak to act like a user. It shows frmFilters through the registry, takes the window from app.pvr() and calls initFilters, then clicks btnMaxSpeed, tglLoop and btnPlay. I need to confirm that app.pvr() exists, and that initFilters is what the window expects before its first use. I could call into PvrWindow's slots directly, but clicking the named buttons follows the user's path, including whatever the click handlers do. The controls are found with findChild by object name. If a name is missing, the soak should print which control and exit with a failure. Otherwise a renamed button would leave the run sitting idle and reporting nothing, which looks like a healthy result.

Counting packets changes as well. There is no pipeline lastPlayed to add up any more. Each PVR tick moves scrPacket by one packet, or back to the first one when Loop wraps, so I count valueChanged on that scroll bar. A wrap is still a value change and counts as one played packet. That relies on each tick actually changing the value, which seems right for a buffer of 30000. The requested rate is read back from spnSpeed after Max speed is clicked and printed in the header. Each minute's line then shows the rate actually reached, and a gap between the two shows whether the PVR keeps up.

Reporting moves onto the event loop now that qt.exec() runs it. A PreciseTimer fires every 60000 ms. It uses clock.restart() for the real interval, so the per-minute rate divides by the true elapsed seconds rather than assuming exactly sixty. A single-shot at minutes times 60000 plus 100 ms clicks btnStop and calls app.exit(). The 100 ms margin lets the last minute's report come out before the loop ends. Stopping first keeps playback from running on during teardown. The closing line gives the total played, how many loops of the buffer that is, and the final RSS.

The header comment and usage text need to describe the new run. The includes need QPushButton, QScrollBar, QSpinBox, QTimer and the PvrWindow header. The minute-zero line stays, with a dash in the rate column. The dataset loading into the buffer stays as it is.

There is no automated test for a soak, but a run should confirm a few things. All the named controls must resolve. The packet count must rise every minute, and past 30000 packets, showing Loop wraps. The reported rate should sit near the requested one, and RSS should level off. It would also help if one of the PVR tests pinned the object names btnMaxSpeed, tglLoop, btnPlay, btnStop, spnSpeed and scrPacket, since the soak now depends on them.